When the bytes buffered ahead of the list pass half the ahead limit, the walk stops handing out work altogether. On a cold disk the list then waits on the calling thread's reads alone. Work the list reaches next should still be shared, and the result must stay identical.

Today `WalkTeam::wantsWork` turns false once `buffered_` reaches half of `bufferLimit_`. From then on no job hands anything out. Any part that goes over `bufferLimit_` parks, and the calling thread walks the rest itself. The bound is meant to keep far-ahead segments from piling up. But it also blocks work that would be spliced into the list almost at once. So idle threads sit doing nothing while the caller reads folder after folder.

I plan to add near work. Past half the bound, only the job writing directly to the sink, or the job of a near segment, may hand out. It gives away the later half of the remaining subfolders of its deepest folder that has some to spare, not the oldest work. Such a segment is marked so that it parks only at twice the bound. I am not simply raising the limit, because that would let far-ahead work grow too.

Side jobs keep the old behaviour. So do helper segments that are not near. A near segment's own job can again hand out near work. The existing test in this file walks folders with varying thread counts and limits and requires the same list each time. I am adding a case with 8 threads and a 64 KiB limit. It should reach the near path often and still produce the same list.